The lookup of the virtual bus folder from $VELTRAKEY_VBUS, and the check that the folder can be trusted, live inside the device watcher. Other platform code probably needs the same folder under the same rules. It should be shared, so that every user of the bus agrees on which folder counts.

Today `virtual_bus_directory()` is declared in the device watch header and defined next to the udev code. It reads $VELTRAKEY_VBUS and returns empty when the variable is unset or empty. It also returns empty when the path does not stat as a directory, when its owner differs from `geteuid()`, or when group or others may write to it. Anything else that wants the bus has to reach into the watcher for this. I am moving it into its own platform vbus header. The header comment on `create()` then says "a trusted one", and the stdlib and sys/stat includes leave the watcher.

I am splitting the single call in two: `vbus_directory()` for the raw path and `vbus_directory_trusted(bus)` for the check. That way a caller can tell "not configured" apart from "configured but refused". `device_watch::create()` only adds the inotify watch when the path is non-empty and trusted. The trust rules should stay as they are: a directory, owned by the effective user, not writable by group or others. The old VirtualBus test exercised the 0777 refusal and the unset case. It needs to be rewritten against the new functions, next to the new module.